Mail records, the workspace settings file and protected slot files each carry their own copy of "write a temporary beside the target, flush it, rename it over". The copies have drifted. Temporary names differ, and the slot file reuses a fixed name. Only some copies retry a flush interrupted by a signal. The settings test hook fires before the flush rather than after it. Every file that is replaced whole should behave the same way: the earlier copy stays usable and no temporary is left behind on failure. Record-write tests should keep working.

Today write_json in the mail records code builds its temporary by swapping the extension for a fresh uuid plus ".tmp". It opens that file exclusive with 0600 (less the umask), writes it, and flushes through a local sync_file that retries on EINTR. It then closes, consults injected_fault, and renames. Any failure after the open unlinks the temporary and returns record_not_saved. The settings and slot-file writers do the same job with different names, flags and fault timing. I want one shared routine, base::replace_file, taking the target, the bytes and a mode option, and all three callers moved onto it.

For records I pass mode 0600 with exact_mode, so the file ends up owner-only whatever the umask is. That is probably a slight tightening over today's umask-dependent result. The size check against record_limit stays ahead of the write, and every failure still maps to record_not_saved. sync_file, the uuid include and unistd go away.

The record fault seam has to keep firing after the write and flush, before the rename. I make set_record_fault_for_testing also register injected_fault with base's replace seam when a fault is set, and clear it otherwise. The catch is that the settings seam now sits on the same base seam. While either is set, it sees every whole-file replace, and setting one replaces the other. The header comments need to say so. Tests should check that an injected fault leaves the earlier record readable and no temporary in the folder, that a clean write lands at mode 0600, and that clearing the fault restores normal writes.